Under the thread sanitizer, most tip tests are skipped because drawing a tip's window sent Qt's raster work to its own uninstrumented thread pool, and the checker flagged races in Qt frames only. Now that drawing no longer goes there, these tests should run again, so tip drawing and placement are checked in sanitizer builds too.

Today tst_Tips has an init() that, when built with __SANITIZE_THREAD__, skips every test function except delayedTipsPostedFromAWorker. Its comment explains why: drawing windows and tips sends Qt's raster work to Qt's thread pool, whose hand-overs the thread checker cannot see. As a result, placement, hides, cancelText and the others never run under the sanitizer. The cause is in MAAttachedWindow::updateBackground, where the translucent fill of the outline gets blended on Qt's own threads. That drawing is being changed to fill with CompositionMode_Source on the clear picture, which gives the same pixels, and then to switch back to SourceOver for the border. With that in place, the reason for the skip is gone.

So I am deleting init() and its slot declaration rather than shrinking the list of skipped functions. The same guard in tst_AttachedWindow::init and tst_TipWiring::initTestCase comes out too. The test for this is simply that every function in tst_Tips runs clean in a sanitizer build. If some other drawing path still reaches Qt's pool, the reports will show up there.